The site window's source and its tests are not formatted the way the rest of the project is. Include lists are out of order, tiny free functions and slot handlers sit on one line in some places and not in others, long calls and string concatenations run past the line limit, and trailing comments drift out of alignment. Any file someone touches afterwards comes out of the formatter with a pile of unrelated whitespace changes that hide the real edit. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes review cleanly.

The window code behaves correctly. The problem is only its shape. The include block has QGuiApplication ahead of QGridLayout, QKeyEvent after QMenuBar, and SiteExport.h ahead of QtText.h. Many one-line definitions such as quoted, centimetres, number, fieldsOf, qColor, scriptOf, modified, planImage, showFault and the MIExport*Click handlers keep their body on the signature line. Calls like the status bar message in planMoved and the scriptFault_ text in refreshScripts run past the column limit. The neighbouring drawing file and the two test files have the same drift: unsorted includes, one-line helpers like usable, antennaCount and reddish, and trailing comments padded to a column that no longer fits.

The fix is to let the formatter own these files. I will not hand-tweak individual lines. With that approach the next run cannot disagree with what I leave behind. Concretely, includes get sorted within their groups. In the window test, the header under test, views/SiteWindow.h, moves to the top as the main include. Free functions and out-of-class member definitions get their braces on their own lines. Long expressions break after the assignment or before a binary operator, with the plus at the start of the continuation. Brace-initialised arrays either fill the line, go one element per line, or are laid out in aligned columns. Examples are the values array in fillPanels and the heading list in fillResults. Trailing comments get realigned to the nearest common column. Aligning the nested ternary in apply puts padding before the first question mark. That looks odd but it is the formatter's choice, and I will keep it instead of fighting it.

One thing needs care. The in-class paintEvent stays on one line, but resizeEvent, which wraps a lambda in RunGuarded, gets expanded. I will accept whatever the tool produces rather than force a uniform look, because any manual normalisation would simply be undone on the next run.

Some edge cases matter because the content must stay byte-for-byte the same. The question text in mayLeave is built from adjacent string literals. Re-wrapping splits it at a different place, but the compiler still joins the literals, so the message stays identical. The window test compares that exact text, so it will catch any slip. Strings with umlauts and typographic quotes must not be touched. Besides reordering includes, the formatter only moves whitespace between tokens, never inside literals. Reordering includes could in principle expose a header that relies on an earlier include. That looks unlikely here since these are Qt and project headers, but the build will tell.

Nothing outside these files needs to change, apart from any other files the same formatter run touches. I will make no semantic edits in the same pass, so the change stays pure whitespace and ordering and is easy to review.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass unchanged: the site picture tests on colours, legend and cuts, and the window tests on menus, undo, export and the leave-with-changes prompt. The real check is idempotence. Running the formatter again over these files must produce no further edits. The build must succeed with the reordered includes.